Copying many files on several threads barely gains over one thread when the target is a slow or network file system. The copy list runs folder by folder, so the copies in flight at once almost all go into the same folder, and a file system changes names in one folder one at a time. The workers end up waiting on each other. Parallel copies should go into different folders where the list allows, with enough copies in flight to find them. Results must still be settled and counted in the list's order, and "Abbrechen" must still leave unstarted copies untouched.

Today `inFlight` keeps a ring of `CopyJob`s twice as large as the pool's thread count. Each prepared job goes to the pool as a closure bound to that exact job, and `settleWhenDone` waits on the oldest one, showing progress meanwhile. So the worker that runs next takes the next entry in list order. Because `CopyList` groups a folder's files together, two to eight neighbouring entries nearly always share a destination folder. Their naming steps then queue behind one another in the file system, and the threads mostly sit idle.

I want the choice of which copy to run made when a worker becomes free, not when the copy is queued. I will move the job and its ring into a small class of its own, `CopyWindow`, kept apart from `CopyPhase` so a test can drive it without a run. The main thread calls `Next` to get the slot, fills it through `prepare`, then calls `Add` saying whether the copy can run. Each queued pool task no longer carries a job. It calls `Pick`, which returns the first waiting copy whose `out.folder` has no copy being written, or else the first waiting copy. Workers pick while the main thread adds and settles, so that bookkeeping needs a lock. The job's own `state` and `transferred` stay atomics as before. There is still exactly one pool task per runnable job, so every task finds something to take. Settling stays strictly in list order through `First` and `DropFirst`.

The window grows to sixteen jobs per thread. With only two per thread, a lookahead would seldom reach past the current folder. A larger window costs memory per `CopyJob` and delays settling of later copies behind a slow first one, which I accept. I considered reordering the list up front, the way the batch commit now interleaves folders. But the copies must be settled in the list's order, and a window that picks across folders keeps that order without a second ordering to reconcile.

There are several edge cases. A copy whose `prepare` failed is added as not runnable and must count as done, so settling reaches it without waiting. After "Abbrechen", `Pick(true)` must still hand each task a distinct waiting job and mark it `Left`, so that `settleFirst` skips `settle` for it and moves on. Once a slot is dropped, it must no longer look under way to `showInFlight`, which now reads `jobs()` straight from the window. Its state should therefore be reset to something that is not running, and I expect `Left` is simplest. `work` changes to take the window and bail out when the picked job is `Left`.

A unit test should pin down that choice rule directly. Build a window of eight with folders a, a, a, b, a and expect picks 0, then 3 (since a is busy), then 1 (since both folders are busy). Then mark 0 done, drop it, and check that `First` is index 1. After that, a stopped pick should return 2 and leave it `Left`, and the dropped slot 0 should read `Left` as well. The existing eight-versus-one run test should keep the same outcome, confirming that order of settling is untouched.